When a print run cannot save a file, the message has its own wording: it splits the file name from the folder and builds the cause sentence by hand. Other file failures in the program read differently. The message should follow the program's common sentence: action, full path, cause, full stop, correct in Spanish and Basque.

Today `TextoFicheroNoGuardado` takes the path apart with `QFileInfo`. It fills "No se ha podido guardar el fichero %1 en la carpeta «%2»" and its Basque twin with the file name and folder, then appends ": " and `MotivoFallo` with a full stop by hand. Other places (export, import, error files, the printer's own description) are moving to one shared sentence built from an action, a kind of file, the path and the `vb::CausaFallo`. So I replace this hand-built text with `FraseFallo(vb::Accion::Guardar, vb::ClaseFichero::Fichero, fichero, vb::CausaDe(codigo))` and drop the `QFileInfo` include. The `Guardar` action keeps the verb this message has always used. I am not adding another local variant, because that would drift again.

Some things stay as they are: the `qWarning` of the system's text for `CausaFallo::Otra`, the newline, and the sentence saying the print stopped and any earlier file is unchanged. The path is now shown whole rather than split. Whether separators are shown native depends on the Qt-side `FraseFallo`, which still needs a look. A test should pin the Spanish and Basque text for a known cause such as a full disk, the single full stop before the newline, and the warning for `Otra`.